Spilling dirty pages copies every page image into one staging buffer before writing each run of neighbouring pages. On large spills that is a full extra copy of all dirty data and a large buffer kept alive. Runs of adjacent pages should still go out as one write each, straight from the page images, without the copy.

Today Spill syncs the journal if anything was appended, then walks dirty_ in page order. It appends each image's bytes to spillRun_ and flushes with a single Seek plus WriteBuffer whenever the page number breaks the run or the buffer reaches kMaxSpillRun. The write count stays low, but every dirty byte is copied once more. The fix is a gathered write: collect a pointer and length per page into pieces_ and pass them to file_->WriteGathered. pieces_ already exists for reads, so its element type moves from TReadPiece to a type that works for both directions. The loop binding becomes non-const because the pieces point into the images. The run limit now counts pages, not bytes, so its bound has to be given in pages. I still need to check that it is sized within the file layer's gather limits.

WriteGathered returns a byte count. I compare it with pieces_.size() times PageSize() and raise the same "Stream write error" text on a short write, which probably matches what WriteBuffer reported. That check assumes every image is exactly PageSize() bytes, and that needs confirming. spillRun_ may end up unused and should be looked at. Tests should pin down contiguous and broken runs, runs that hit the page limit, and that the file contents match the images byte for byte.